The store is gaining a second engine, one that talks to a PostgreSQL server through libpq, alongside the SQLite one. The layering test currently guards only SQLite: it checks that nothing outside the SQLite engine's folder includes or names SQLite. Nothing stops libpq headers or calls from leaking into the rest of the code. The rule should hold for every engine. Each engine's library should be reachable only from that engine's own folder, so the rest of the store stays engine-neutral and a second backend does not spread through the codebase.

Today OnlyTheSqliteEngineKnowsSqlite builds one regex for sqlite3.h and sqlite3-prefixed names. It asserts that src/store/sqlite/SqliteEngine.cpp exists among the sources, then expects every file outside src/store/sqlite/ not to match. With a Postgres engine under src/store/postgres/ that includes libpq-fe.h and uses PGconn, PGresult and the PQ functions, the same rule has to cover libpq. A second copy of the test would repeat the whole loop, so I'd rather turn it into a table of folder and library pattern and run one loop over it.

For libpq the pattern has to avoid false hits. It needs the header, the PGconn, PGresult and PGcancel type names as whole words, and PQ followed by a lowercase letter and a call paren. That catches PQconninfoParse( or PQclear( without flagging an unrelated identifier that happens to start with PQ. I'll leave the SQLite pattern as it is.

The old sanity check named one specific file, which would need a second hardcoded name and would break if files move. Instead I'll assert that at least one source under each folder actually matches its own pattern. That proves the regex still bites and the folder is real. If it ever matched nothing, the negative check would pass for the wrong reason. The failure messages should name the offending file and the folder whose library it touches. The location code that now calls postgres::isServerAddress goes through the engine's header rather than libpq, so it should stay clean under this rule.